The AVX2 blend of S into D by a one-byte mask does the full float divide, multiply and repack for every group of eight pixels. Real masks are mostly long runs of 0 (background) and 255 (subject), where the result is just D's or S's bytes. Such runs should go fast while the output stays byte-for-byte identical to the plain path.

In BlendPixels8 each step of eight pixels turns the mask bytes into floats with EightBytesAsFloats, divides by full, forms keep as one minus a, and blends all four channel pairs. When all eight mask bytes are 0, the blend is 1·D + 0·S, so D's bytes come out unchanged and I can skip the step entirely. When all eight are 255, it is exactly S, apart from the fourth byte of each pixel, which the existing code handles through the fourth mask. So for that case I load dp and sp and use _mm256_blendv_epi8 with fourth to keep D's fourth bytes. I test both cases with a single 64-bit memcpy of m + x and move the divide below the test, so uniform steps never pay for it. Comparing the mask with SIMD instead would cost more than one scalar load.

The test should mix runs of 0 and 255 that start on a step and off it, cover whole rows of either value, and break a long run with a single 1 or 254 so a nearly uniform step still takes the float path. Four-byte masks probably go through the plain form, but I still include one.